The program-folder builder tool still throws and catches its own kinds of failure. It throws a plain runtime_error through a local fail helper and catches the database-specific DbError when the content script fails. The rest of the project is moving to one common error type. This tool should follow it, so its failures are reported the same way everywhere.

Right now this file defines its own anonymous-namespace fail() that throws std::runtime_error from a QString. When options.contentSql is set, it reads the script and runs connection.Execute inside a try that catches db::DbError and re-fails with a message naming the script and the error's message(). Other parts of the project now throw Error from platform/error/error.h: StartupError and ValueError are folded into it, and playback throws Error::Kind::NoCurrentRow where it used to throw db::DbError. So catching DbError here probably no longer matches what Execute throws, and a bad script could escape without its path in the message.

I'll include error.h in place of dberror.h and catch Error instead. Error still offers message(). I'll drop the local fail and stdexcept and take fail from a shared fail.h, so the tools share one helper. I still need to check which Error kind that helper throws. A test should run a broken content script and check that the reported message names the script's path and the database's message.